The GTP export acceleration reader decodes every data row into a text string and accepts any double the header or rows yield, including non-finite ones. Loading should stay consistent with the other readers: take each row as raw bytes and never store a non-finite duration or value.

Right now LoadFile reads the duration header with leadingDouble, so a header that parses to infinity or NaN goes straight into mDurationInSeconds. The data loop feeds each row through readLine, which makes a QString per line, and then hands it to ReadDataLine as a QStringView. The Traqmate and Edelbrock readers are moving to text->ReadLineBytes with byte-view parsing and leadingFiniteDouble, and GTPExportAccelDataEntry::ReadDataLine is changing to take a QByteArrayView. So this loop has to change too, or it will no longer compile against the new signature. I'll use leadingFiniteDouble for the duration.

The byte view that ReadLineBytes returns is probably only valid until the next read. So I call ReadDataLine first and store its bool. Only after that do I call yieldToFramework, which readLine used to do for me. Then I push the entry if it was accepted. The other header lines still go through readLine, and those are unaffected. A test should check that a non-finite duration header does not end up as a non-finite mDurationInSeconds, and that normal four-field rows still load the same entries.